The command line has no way to log in. When a site needs a login, the CLI only tells the person to log in with a browser somewhere and export its cookies by hand. Users want `albumora login`, which opens the GUI's login window and keeps the cookies the site sets there in the program folder's cookies.txt. A person may log in while a list or download is still running, so that run must not overwrite the new login with its own older cookies when it saves.

Today CliSession::Setup loads cookies.txt from the program folder if the file exists. SaveCookies then writes the shared CookieStore back over that file with no check. CliHost::OpenLogin prints a fixed hint about opening the address in a browser and exporting cookies with --cookies FILE. A separate `albumora login` process (the GUI's login window, which saves cookies.txt as it goes) can run beside a download. When that download later calls SaveCookies, it overwrites the fresh login with the cookies it read at start-up.

I record the file's last_write_time in a new optional member, cookiesSeen_. I set it when Setup loads the file and again after every successful Save. In SaveCookies I read the current time on the file first. If it can be read and differs from cookiesSeen_, I ImportFile the file into the store before saving, so the other process's cookies are merged in and not dropped. If the file is missing or its time cannot be read, the error is set and no import happens, so a plain save still works. If Save fails, I return without updating the stamp. Comparing times is simpler than locking or content hashing. A rare false positive only causes a merge that does no harm. The hint in OpenLogin moves to a shared LoginAdvice(address) in the new LoginCommand code, so the CLI login command and this host give the same advice.

A test should pin down two cases. First, if cookies.txt is rewritten by another writer between Setup and SaveCookies, the saved file keeps that writer's cookies as well as the session's own. Second, if the file is untouched, SaveCookies does not import anything again.